The voice client's note always appears at the caret. The typing hint and the translation note are shown below the selection of the current context when its position can be read. The notes should share one look-and-placement mechanism so that the voice note behaves like the others. That way the client stops keeping its own separate popup window and its own placement code.

Right now this header declares two things. One is the message-only window that brings the worker's replies to the processor's thread and holds VOICE_NOTE_TIMER. The other is a VoiceNote class: a topmost popup that never activates and hangs below the caret. Its show() takes the text, a duration and the timer window, and it keeps its own window and font. create_voice_message_window registers both classes. Meanwhile the typing session and the translation client are moving to a shared CaretNote, which has set_text and place and is built with a look such as HINT_LOOK or TRANSLATION_LOOK. That leaves VoiceNote as a duplicate that has its own class registration and sizing, and probably slightly different behaviour.

I'm dropping VoiceNote and its "miraDotVoiceNote" class registration from this header, and changing the comments so they speak of one window class. VoiceClient::show_note then calls set_text and place(nullptr) on a CaretNote. It resets VOICE_NOTE_TIMER itself on the message window and only sets the timer when duration_ms is nonzero. I'm keeping the timer on the message window rather than moving it into CaretNote, because the window procedure already handles that timer. The definitions in the source file, and the type and look of the client's note_ member, still need updating, and I have to check that nothing else uses VoiceNote. A test should pin down three things: a zero duration leaves no timer running, a new note cancels the old timer, and a failed set_text leaves the timer untouched.